SwissLog contact times are inconsistent for hour 24. When the hour byte reads 24, the time comes out as 00:00 of the same day. When minute 60 carries into hour 24, it comes out as 00:00 of the next day. Both mean the end of the day. A contact whose end is written as hour 24 then appears to end before it started. Hour 24 should always mean 00:00 of the following day, however it is reached.

Right now FechaSwissLog subtracts 232 from hour and minute values of 232 or more. It then maps a literal hour 24 straight to 0 on the same date. A minute of 60 becomes 0 with the hour bumped by one, and only a hour of 24 produced by that carry is moved to the next day. So a record whose end bytes say 00 hours 24 gets an end time at the start of its own day. The existing test "SwissLog hour 24" even pins 1999-03-05 00:00. Rather than add another special case, I drop the branches. I accept an hour up to 24 and a minute up to 60, and return the date at midnight plus 60·(60·hora + minuto) seconds. The carry and the day rollover then fall out of plain arithmetic.

One edge case needs a look. An hour 24 with a nonzero minute used to stay on the same day and will now roll into the next day, e.g. 24:05 becomes 00:05 of the following day instead of its own. That seems harmless, but it is a change in where such a time lands. The header comment needs rewording to say hour 24, written or carried, is the next day's hour 0. In the tests, "SwissLog hour 24" should expect 1999-03-06 00:00. A new row should give an end at hour 24 and check that HoraFin lands on the next day while FechaHora stays on the 5th. The existing minute-60 and into-hour-24 rows should keep passing.